The command-line tests repeat the default switch string "/LID:1042 /PTP:0 /MSP:7084 /FSP:7085 /MAX:2 " as a literal in several places. If a default changes, or someone mistypes one copy, each copy has to be found and fixed by hand. A difference in one copy is also hard to spot when reading. The defaults should be written once, with a note saying which record values they stand for. The expectations that include them should then read as "the defaults plus what this test adds", so the intent of each check is clear.

Right now DefaultsOnly compares Line() against the full default string. ASwitchLongerThanItsBufferIsLeftOut spells out the same string again: when an option of 998 characters fits and is appended, when a 999-character option is dropped, and when a huge option and URL are dropped. It also spells out the defaults followed by "/K:1 " after an oversized URL is left out. Each of those is a separate copy of the same text. A test that builds on the defaults should say so in its code, not leave the reader to compare long literals character by character.

I'll put one constant, kDefaults, in the anonymous namespace next to the fixture. Its comment will say what it encodes: LangID 1042, ProductType 0, both ports, and MaxUser 2. The fitting-option case then becomes kDefaults + option + L" ", and the dropped-URL case becomes kDefaults + L"/K:1 ". That last one is valid only because /K:1 is the final switch once the URL is gone, after /MAX:2. I'm leaving the expectation where the URL fits as a literal. There /URL sits between /PTP and /MSP, so it doesn't split into defaults plus a suffix, and forcing it would hide the switch order the test is meant to check. EverySwitchInOrder also stays as it is.

The behaviour under test doesn't change at all. The expected strings must come out exactly as before, including the trailing space after "/MAX:2". The constant is a std::wstring, so concatenating it with wide literals and with option works as before. Because the constant is one string, any later change to a default will show up in one place for every expectation built on it. DefaultsOnly still checks the constant on its own, so if the record's defaults drift, the failure points straight at that test.